The team finance routines name themselves with hand-typed string literals. Those strings go into bounds checks and error reports. When a function is renamed, or a check is copied from one function to another, the literal can drift from the real name. A diagnostic then points at the wrong place, and nothing catches it. I want every finance entry point's error output to name the function it actually came from, and to keep doing so after future renames or copy-paste. Working code must behave exactly as before, and the wording of the messages must not change.

Right now each per-team finance function starts with a guard that passes its own name to Check_Team as a literal. Compute_Team_Fan_Income passes "Compute_Team_Fan_Income" with LAST_TEAM. Init_Team_Budgets passes "Init_Team_Budgets" with LAST_STORING_TEAM, and there are ten more like these. Compute_Game_Concessions and Compute_Game_Day_Finances do their own range checks instead. They call Report_Error with format strings that spell the function name inline, for example "nGame out of bounds in Compute_Game_Concessions(%d,[%d])".

The cause is plain duplication. The function's name is written a second time inside its own body. Nothing ties that copy to the real identifier. Today every literal seems to match its function, so this is about preventing drift, not fixing a visible wrong label.

The language already has what I need. I'll use __func__ everywhere: as the first argument to Check_Team, and as a %s argument to Report_Error. The ranking and schedule/standings code is getting the same treatment with Rank_Team_Ok and Report_Error, so the finance file should follow suit.

I considered adding a macro that wraps Check_Team and injects the name itself. It would hide the team limit (LAST_TEAM versus LAST_STORING_TEAM) behind another layer, and the other files are not doing that. Passing __func__ directly keeps each call site readable and needs no change to Check_Team.

Check_Team's first parameter probably takes a const char*, since it accepts string literals now. __func__ is a static const char array that decays to the same type, so the call should compile unchanged. I still want to confirm the parameter isn't a non-const char*. For the Report_Error calls, the argument order is the real hazard. The %s has to come exactly where the name used to sit in the text, and the numeric arguments must stay in their original order after it. In Compute_Game_Day_Finances the message "Bad teams %d,%d in %s(%d)" puts the name after two numbers. So __func__ goes between V, H and nGame, not at the front. The brackets in "([%d],%d)" and "(%d,[%d])" mark the bad argument, and they must stay where they are. Functions returning int still return 0 on failure, and the void ones still just return.

For testing, I'd call each guarded function with an out-of-range team: one above LAST_TEAM, or above LAST_STORING_TEAM for the storing variants. I'd capture what Check_Team or Report_Error emits and assert it is the same text the old literals produced. In particular, Compute_Game_Concessions with a bad nGame and Compute_Game_Day_Finances with H equal to V should produce byte-identical messages. That would catch any argument misordering. A valid call should give the same numbers as before. Building with format-string warnings enabled would also flag a %s paired with an int.